Opening an MPEG transport stream that carries H.264 (or other non-MPEG video such as HEVC, MPEG-4 or VC-1) runs the identify step twice. The own reader reads the file first, its result is judged unusable, and the general reader reads it again, so the first run and its frame checksums are wasted. For such files the general reader should identify the source alone, in a single run. MPEG-2 transport streams and other containers should behave as they do now. This matters because every source opened pays for this, and large captures make the extra read slow.

Today `analyseSource`, for a quotable file, always runs `identifyCommand(tool1, file, md5)` first and parses that with `parseIdentify`. Only if `needsGeneralReader(facts)` says so does it run the tool again with the general reader and decide between the two readings with `takesGeneralReading`. That function prefers the general reading whenever it has a picture and the own reading either has none or is not an MPEG picture. For an H.264 transport stream the general reader always wins, so the first run, with its md5 of decoded frames, is thrown away every time.

The waste can be avoided by knowing before the first run which reader will win. The cheapest thing to look at is the file itself: the program map in the first packets lists each stream's type. If it lists H.264 (0x1b), HEVC (0x24), MPEG-4 part 2 (0x10) or VC-1 (0xea), and no MPEG-1/2 video (0x01, 0x02), the own reader's reading cannot be kept. Another way would be a quicker probe run first, but that is still a tool run. Reading 256 KB and parsing a few packets costs almost nothing. I'll write the parsing as a function over a `QByteArray`, plus a `QString` overload that opens the file, so tests can feed it cut and shifted bytes directly.

The parsing has to be strict, so that anything unclear falls back to today's path. I'll detect the packet size from the sync byte 0x47 at five consecutive packets, trying 188 and then 192 (the M2TS size, with a 4-byte stamp before the sync). If the head is shorter than five packets, or out of step, the result is false. Within the packets I only consider ones with the payload-unit-start flag and a payload. I honour the adaptation field and the pointer field, and I require the section's declared length to fit in the packet. On PID 0, the first PAT entry with a nonzero program number (program 0 points to the network) gives the PMT PID. On that PID, table 0x02, I skip the program-info descriptors and walk the elementary stream entries up to the CRC. A PMT section split across packets is rejected by the length check and simply yields false, which is acceptable. A lost sync byte mid-scan also returns false.

In `analyseSource`, when the check fires, I run the tool once with `-demuxer lavf` and the general md5 path. If that reading has a picture, I take its facts, output and md5, and skip both the own run and the `needsGeneralReader` re-read. If the general reading finds no picture, the code falls through to the existing path unchanged, so nothing gets worse than today. The header needs both declarations, and the file needs `<QFile>`.

One thing still needs a look: whatever follows the re-read branch, such as the demuxer recorded in the source info or the md5 used by the source check, must come out the same when the general reading is taken up front. Setting `md5` to the general file should cover the checksum side. The test can confirm that `srcDemuxer` becomes "lavf".

The test should log every tool1 invocation. For an H.264 .ts and an M2TS fixture it should check that there is exactly one `-identify` run, that it starts with `-demuxer lavf`, and that the demuxer is lavf. For MPEG-2 fixtures the first run must not start with `-demuxer lavf`, and the demuxer must stay mpegts. Each case needs a picture size and a length. On raw bytes: four packets are too short, a one-byte shift is out of step, and an AVI head is not a transport stream, so all three return false.